Feed folders need to fetch their feed documents, and today the web access can only fetch pages. Pages go through the cache and text conversion, and a failure raises an error. A feed needs the reply's bytes exactly as they came, with no cache involved. It needs to send its own conditional headers, cap how large a body it will accept, and get failures back as results instead of errors. Spacing, Retry-After, the watchdog and cookies should still behave as they do for pages.

Right now TWebAccess fetches pages, writes files and opens the browser. The page fetch goes through the page path, so it reads or writes the cache and converts the body. A feed reader needs the etag, the last-modified date and the content type of the reply. It also needs the final address after redirects and the body untouched. It has to send If-None-Match style lines that also ride along on redirects. THttpClient is gaining ExtraHeaders, BodyLimit and BodyCut, so I am declaring a separate GetRaw here rather than adding flags to the page fetch. It returns a small reply struct. Its status defaults to 406, the same as ReplyNo() when no reply came. It also carries a cut flag and an error string in Shift_JIS that stays empty when the whole reply arrived.

Only a stop should still throw. Every other failure is returned in the struct. OnPageDone stays with the caller, because only RunFeed knows what the document turned out to be. Tests should cover these cases. A relative address returns an error without any request being made. A body over maxBody comes back cut. A connection that closes early sets the error. ExtraHeaders and BodyLimit are cleared afterwards, even when an exception is thrown. A stop rethrows the exception.